On Windows, running the checker with a plan argument such as "*.fpl" or "day?.fpl" fails. The shell passes the pattern to the program unchanged, so the program looks for a file literally named "*.fpl". Users expect such an argument to stand for every matching flight-plan file in that folder, taken in the same order Explorer shows them, so that "day2" comes before "day10". On POSIX the shell already expands patterns, and that behaviour must stay as it is. A pattern that matches nothing should be reported the way a missing file is reported today.

Today the platform header lists file queries such as file_exists and modification_time, but it has nothing that turns a command-line argument into file names. Startup passes s.args through with_patterns_expanded before parse_command_line. On POSIX the shell has already expanded "*" and "?" by then. On Windows it has not, so the program sees the raw pattern. I will add three declarations to the header. expand_wildcards returns a vector of names for one argument. matches_pattern compares names with "*" and "?" and ignores letter case, as Windows does. file_name_less gives Explorer's order: the stem first, then the extension; case and accents ignored; digit runs compared by value; blanks and punctuation before digits, digits before letters; and the raw bytes as the last tie-break. That last rule keeps the order total for names like "day01" and "day1". The header needs <vector> for this.

The startup code should expand only plan arguments. It must skip index 0 and anything that starts with "-". The expansion should return "the folder part as written" plus each file name, so messages echo the path the way the user typed it. Only files match, not folders. An argument with no pattern, or a pattern with no matches, comes back unchanged.

I am also correcting the LogFile::append comment. On POSIX, append now takes back a partly written text and holds Ctrl-C and SIGTERM until the write ends. Tests should check matches_pattern with mixed case, the ordering cases listed above, and that a POSIX argument comes back untouched.